The header comment of the window-manager test file understates what the file covers. It speaks of one double click and only the schematic window. It should also mention several double clicks, re-asking for an open schematic, the web page opened through the desktop opener, and the tool windows in general. The double-click test should also say why the pointer waits before clicking.

The file's opening comment still describes a narrower set of tests: "a double click made by the X server" and "the schematic window on small or scaled screens". The file probably now also covers an already-open schematic being requested again, the web page opened via the desktop's own opener, and more than one tool window on small or scaled screens. That needs a check across the file's tests. I am rewording the summary so a reader knows what to expect without scanning every TEST_P.

In SchematicButtonDoubleClick, the xdotool call moves the pointer and then sleeps 0.8 before clicking. The reason for that sleep is not obvious. It makes the pointer rest longer than the double-click interval, so that the first click starts a fresh double click and is not paired with an earlier event. I am adding a one-line comment there so nobody shortens or drops the sleep. These are comment-only edits, so behaviour does not change and no new test is needed.